Transfer files saved as UTF-8 with a byte-order mark lose their first header: the mark is taken as part of the first line, so that header's address comes out shifted by one place. Files whose lines end with a lone CR, as some old editors write them, are not split into lines at all. Both kinds of file should parse exactly like plain LF or CR LF files.

ParseTransferText decides the encoding with validUtf8 and falls back to cp1251ToUtf8. It then splits the text with std::getline on LF and strips one trailing CR. A leading EF BB BF therefore stays at the front of the first line, and the header parse reads it as characters, which shifts the address. A file that uses only CR has no LF, so the whole file comes back as a single line. I strip the mark only when the text begins with it and is valid UTF-8 as a whole. Those same three bytes could be legitimate cp1251 characters, so in a non-UTF-8 file I leave them alone. After that the encoding choice runs unchanged on what remains.

For splitting I drop the istringstream and walk the string with find_first_of("\r\n"). I treat CR LF as a single break and CR or LF alone as one break each. That means CR CR produces an empty line between them, and any empty lines are presumably skipped later, as they already are. A break at the very end starts no further line, which matches what getline did. The test should cover a BOM followed by CR-only lines that include an empty line. It should check that the header reads "Модуль [24]", that data bytes 5 and 6 land where expected, and that the record length is 6.